The customer batch-mail window is slow to open against a large customer table. It reads every candidate row, and every distinct value for the selector box, before anything shows. Choosing another filter or sort order repeats the full read. The window should show the first candidates right away and read more as the grid is scrolled, and the selector's value list should fill the same way. Moving rows across, moving all rows, and the quick-search box must still see every candidate. Long reads should show progress instead of freezing the window.

Today 讀取發信資料 opens the candidate query as a static recordset and walks it to the end. It builds a row vector, makes a new contact list from it, and hands that to the grid's model. 顯示查詢清單 works the same way: it opens a SELECT DISTINCT on the chosen column and adds every non-empty value to Combo1[1]. Both costs are paid in full before the user sees anything, and they grow with the customer table. The constructor also calls 顯示查詢清單 directly right after setCurrentIndex(0). Since changing that index already runs it through the text-change handler, the value list is probably read twice on open. I'll drop the explicit call.

For the candidate grid, I'll keep a BlockReader on the query and read one block into the list when the window opens. The grid's model becomes a small RecordsetModel subclass whose canFetchMore and fetchMore call back into the window, so scrolling to the end pulls the next block. The window owns the model, and Qt deletes children only after the window's own destructor body has run. At that point the reader member is already gone while the view may still ask canFetchMore. The destructor therefore clears the callbacks first. Appending goes through appendRows, and the cursor is put back where it stood: on its row, past the end, or on the first row. I'm using RecordsetModel's append rather than resetting the model, because a reset would throw away the user's scroll position and selection.

Every action that needs the whole list must now make sure it has it. cmdRightAll_Click reads the rest and passes those rows into MoveRowsWithEmail with the held ones. If nothing moves, the rest is appended so the list is complete before the cursor goes past the last row. cmdLeftAll_Click and 移回左邊一列 put rows after the last candidate, so they read everything first. 加入右邊一列 deletes a row and requeries. If the old position now lies beyond the rows held and more remain, it reads one more block so the next row can become current. Text1_Change searches on. When it runs past the held rows, it reads up to four more blocks, then reads the rest in one pass under ReadingProgress. MoveRowsWithEmail takes a pause callback every BlockReader::kPauseEvery rows, and passes it to NewContactList, so a long rebuild keeps the progress window alive.

On a database error mid-read, I reset the reader and keep what was read: the list stays usable and simply ends early. ShowDbError reports the error.

For the selector, TextRows gives me ShowTextRows, which fills a combo box from a BlockReader on demand. Categories are few, so I take them with DistinctValuesBySeek down the index. Grades and short names use a block reader with NonEmptyFirstField, which keeps the old skipping of empty values. For short names (RV121), typing should still complete from the whole table, so I attach CompleteFromIndex. The previous connection is dropped each time the selector changes, so completions don't pile up. The other label and print windows move to the same helpers.

Tests should open the window with more candidates than one block and check that the grid holds one block at first and grows when scrolled. Right-all must move customers beyond the first block, and left-all must put rows after the true last candidate. Quick search must find a customer far past the held rows. The current row must survive an append. A failed read must leave the rows already read in place. Closing the window while the grid is still scrollable must not crash.